Two failures leave the user with nothing to act on. When the store file is missing and the empty image cannot be written, that failure is silently ignored. The connect that follows then fails with an engine message that does not say why the store could not be created. A zero-length store file should also get the empty image.

When the disk is full, "delete all logs" fails outright, although deleting is exactly what would free space. Clearing should manage on a full disk where it can. A create failure should name the store and the real reason.

Today DataModuleCreate checks whether dbPath_ exists and, only when it does not, calls a local writeEmptyImage. That function opens with O_EXCL, writes the image, and removes a partial file on failure. It reports nothing. An existing file of zero length is left as it is. conn.open then runs, and if it throws, the caller gets whatever the engine said, with no hint that the image write failed first. I plan to move the image writing into a shared store helper that returns the reason for a failure as text, empty on success. The header comment will then describe "missing or empty". I will keep that reason and use it only if the open fails: the open is caught as store::EngineError and rethrown with the path, "cannot create the store:" and the reason. A successful open means the failure did not matter, so it stays quiet, and with an empty reason the original error is rethrown unchanged.

For clearing, the cause is simple. Deleting on a full disk still needs room, both for the write-ahead log and because freed pages are overwritten with zeros, which rewrites the table's pages. To react only to that case, EngineError needs the SQLite result code. I am giving it a constructor taking a code and a code() accessor that returns 0 when the error is not SQLite's. sqlError fills it with the primary code, masking the extended code with 0xff.

I add a private execClearing that takes a std::function. It runs the step, and on SQLITE_FULL it calls shrinkJournal to copy the log into the store and truncate it, sets PRAGMA secure_delete=FAST, and runs the step once more. Any other code is rethrown, and a second failure propagates. I prefer this to setting FAST permanently at connect time, because that would change ordinary deletes for every user to cover a rare case. A loop of retries would hide a disk that stays full. DeleteAllLogs wraps clearRuns and the account and normsql deletes this way. Once FAST is set it is not reset here, so it holds for the rest of the clearing, as the comment on execClearing says. clearRuns runs in one transaction, so a failed first attempt should have rolled back before the retry; that is worth confirming.

Other parts move with this. The header gains the declarations and includes <functional>. This file drops fcntl.h, unistd.h and empty_image.h in favour of store_file.h.

Tests should pin down several things. A store directory that cannot be written, with no file present, should fail with the path and the creation reason in the message. A zero-length file should be given the image and open normally. A clearing that first hits SQLITE_FULL should succeed on the retry. An error with any other code should pass through untouched, without a second attempt.